When text is drawn with clipping on (DT_NOCLIP not set), the drawing surface is still sized to the full extent of the laid-out lines, even where those lines spill past the target rectangle. The surface should cover only the visible, clipped area, because anything outside it is thrown away anyway.

Right now Draw builds its ColorCanvas from LinesBounds, which spans every line's extent from rc, top and the font ascent. Clipping to rc happens only afterwards, on the cairo context, when DT_NOCLIP is absent. So a long or tall block of text in a small rect makes a canvas much larger than anything that can show up. That costs memory and compositing work, and the canvas probably copies back pixels outside rc for nothing.

The fix is to intersect the bounds with rc before the canvas is built, and only when clipping applies, so DT_NOCLIP keeps the full extent. I am leaving the cairo clip in place, since the canvas may still reach past rc in ways the intersection does not cover exactly. If the text lies wholly outside rc, IntersectRect leaves an empty rect. I expect the canvas then tests false and Draw returns early, but that still needs a check. The run-drawing path has the same problem and should get the same intersection with its clip rect, applied before any fill is joined in. A test should show that clipped text produces a canvas no larger than rc, that DT_NOCLIP text is unchanged, and that fully clipped text draws nothing.